When an object in a pack is cut short, decoding its last record runs on into whatever comes next in the file. Today that record's data is taken to reach the end of the file, so a truncated image or palette quietly picks up bytes that belong to the following object and comes out as garbage instead of being treated as short. Objects should be read only up to where the next object in the file begins, so damaged entries stay confined to their own bytes and any problem points at the right object.

ReadChain walks an object's records from its directory offset. Each record gets a data_begin just past its header. A record's data_end is set to the position of the next record in the chain once that record is found. The last record has no following record, so its data_end stays at file.size(). That is right for the final object in a pack, but for any other object it means a short last record swallows its neighbour. DecodeObject and FindGlobalPalette both take their bounds from this chain, so both inherit the overrun.

The only other boundary the reader already knows is the set of directory offsets. I'll collect entries_' offsets into a sorted_offsets_ member once, in the PackReader constructor right after the directory is read, and sort it. That avoids rebuilding or scanning the directory on every decode. ReadChain then takes that span. For each record it uses upper_bound on the record's position to find the first object starting strictly after it, and caps data_end there, or at file.size() if nothing follows. Because the comparison is strict, several entries sharing one offset, including this object's own, don't end the record at its own start. Records that aren't last still get data_end overwritten with the next record's position, as they do now. So in practice the cap matters only for the last record.

A few edge cases need clamps. A directory offset past the end of the file must not push data_end beyond file.size(), so I take the min. A neighbour whose offset falls inside this record's header would put data_end before data_begin. I raise data_end back to data_begin so the span is empty rather than negative. Offsets are uint32_t while position is uint64_t. upper_bound compares them fine, but the result needs a size_t conversion. Both call sites have to pass sorted_offsets_, and the member needs declaring in the class.

A test should build a pack with two objects where the first one's last record is short, and check that decoding the first doesn't use bytes of the second. It probably should flag a problem instead. Further checks should cover the final object still reading to the end of the file, duplicate offsets, an offset beyond the file size, and a neighbour starting inside a header producing an empty span rather than a crash.